When an administrator action is refused, the app gives the same "permission not granted" answer every time. That is true whether the user cancelled the password prompt, no authentication agent is running, or authorisation was truly refused. The user needs to know which one happened so they know what to do next: try again, start an agent, or ask an administrator.

This header defines the helper's D-Bus error names as ErrorPrefix plus a suffix, and the Result enum of negative protocol codes ends at ArgumentsRefused = -9. Today the helper's refusal path only receives an allowed/not-allowed answer, so every refusal goes out as the bus's AccessDenied. The client cannot tell a dismissed prompt from a missing agent. I will add two error names, AuthorizationDismissedError and NoAuthenticationAgentError, and two matching codes, -10 and -11. Reusing AccessDenied with different message texts would mean matching on prose, which is fragile. Real refusals stay AccessDenied, so older callers still behave sensibly.

The authorizer has to report a three-way-plus verdict, and the helper has to map each verdict to the new error names. The client's readError has to map the names back to codes, and the failure-sentence switch needs text for each code. A test should pin each verdict to the exact error name. It should also check that a negative code with no sentence still falls back to an empty string.